The source tree no longer matches the project's formatting rules. Many lines run past the agreed width. Constructor initializer lists sit one member per line in some places and packed in others. Empty function bodies and switch case labels are laid out inconsistently, and include blocks are not in sorted order. Running the formatter over any touched file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree, including this view class, brought into line with the current style so the formatter becomes a no-op on untouched code. Behaviour must not change.

Today the view class mixes layouts. The CMirrinView constructor lists each initializer on its own line, then has an empty body split across two lines. Draw, LeftMouseButton and MouseMove are one-liners with an inline empty body. Several signatures, such as LeftButtonUp, SetProcessState and SetFilterPlot, run past the width the formatter now enforces. The same goes for a couple of long expressions: the nCount computation inside SetFilterPlot and nFrames in CheckSelectedFilterRanges. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift between the checked-in code and the formatter settings. The code was probably written or last formatted under different rules, so any developer who saves a file with format-on-save gets a large diff. The fix is to reformat, not to change the rules back. The packed constructor initializers, the empty body on its own line after the signature, and wrapping at the narrower limit are the settings the project wants going forward.

I will run the formatter over every source file rather than hand-editing the worst offenders. Hand edits would leave the tree still failing a format check and would invite the same drift again. A single tree-wide pass keeps it to one reviewable change that reviewers can verify mechanically. It does touch files beyond this one: the process implementation, the graph zone, the frame-to-seconds helper and the read benchmark all reflow the same way. The graph zone's switch in RegionOf also gets each return moved onto its own line under its case label, and its TimeRanges table gets realigned.

The edge cases are about making sure nothing but whitespace moves. In the constructor, the initializer order has to stay m_pProcess, m_pGraphZone, m_nPreset, m_nProcessState, m_nBand, m_bViewPortSet. Reflowing must not reorder them, or compilers will warn about declaration-order mismatches. The long casts in SetFilterPlot and CheckSelectedFilterRanges only wrap after the assignment, and static_cast<TASPreset>(3) only moves onto the packed initializer line, so their operands are untouched. The empty bodies of Draw, LeftMouseButton and MouseMove stay empty, and the commented-out parameter names stay commented.

The one change that is not purely whitespace is include sorting in the process file, where audiofile/SampleScale.h moves ahead of foundation/DebugLog.h. That is only harmless if every header is self-contained. I still need to check that SampleScale.h does not quietly rely on something DebugLog.h or Progress.h pulled in first. If it does, the right fix is to add the missing include to that header rather than fight the sort order.

To pin this down, the full build should still compile without new warnings, and the existing unit tests and benchmarks should still build and behave as before. Since the logic is unchanged, their outcomes should not move. The more useful guard is running the formatter in check mode across the tree, which should report no differences afterwards. Wiring that check into the build or CI would stop this drift from returning, though that is worth a separate look.